The undo lists show each step's explanation text exactly as stored, so any parts kept with "|" between them appear with raw bars, stray blanks and empty pieces. Undo captions should read cleanly, and the same way in the main undo popup, its tooltips and the binding dialogs' undo menus.

Right now ShowUndoList builds each popup entry from "(" plus the bookmark time, then ") " plus bm->Explanation, and it uses the raw bm->Explanation again as the tooltip. The binding dialog and the binding status report do the same with their own undo menus. So however an explanation is put together is what the user sees, bars included. I want one shared formatter. It splits on '|', trims each piece, drops the empty ones, and joins the rest with an en dash. The undo-menu code in the binding dialogs will call it too, and the status report includes controls/ui_services.h for it. I'd rather not change how explanations are stored, because other code and tests read the stored text directly, for example the move-library test that checks what the explanation ends with.

For edge cases: an explanation with no bar is only trimmed, and pieces that are all blanks disappear instead of leaving doubled separators. In this popup the time prefix still comes from TimeStamp as before. A unit test should show that something like "a | |b" becomes "a – b" and that plain text comes back unchanged.